When a plot is saved from the toolbar's Save button with a file name whose ending is not written in small letters, such as "pic4.JPG" with the JPEG entry chosen, no file is written. The dialog closes as if the save worked, and the user has no reason to think otherwise. A save that writes nothing should say so. It should show a box that names the file and the endings that are taken, and the box should close with its OK button. The user should not be left believing the picture is on disk.

Today SaveImageByEnding compares the file name's last three characters exactly as they are written. It dispatches only on bmp, emf, jpg and png, and any other ending falls through and silently does nothing, so "pic4.JPG" leaves the folder empty. I keep the comparison case-sensitive, since the existing export test pins down that the format follows the ending as written. The fix I want is to make the fall-through throw an Exception whose message reads "Nothing was saved to \"<name>\": a picture is saved only under a name ending in bmp, emf, jpg or png, written in small letters."

Throwing is not enough on its own. The toolbar's SaveClick runs Owner()->Save() inside RunAction from a mouse handler, and the control drops what its mouse handlers raise, so the error would vanish. Rather than have the save path return a status, I catch in SaveClick, pass the current exception to Application->HandleException so the box appears, and then rethrow. Rethrowing keeps the existing flow, so the click event does not fire as if the save had succeeded. The same path covers a folder that cannot be written, so both failures reach the user the same way.

Tests need to pin down several things. In the export test, the error text must be exact for every case that writes nothing and empty for every case that saves. A toolbar test should check that exactly one error box is shown and that its text equals the raised message, both for "pic4.JPG" and for a missing folder. On a real X screen, this file gets a scene under xvfb. It picks the JPEG entry, which is filter index 3 per the accept call, and saves under the "JPG" name. It then waits for the modal text, checks that there is no pointer grab, clicks the OK button's centre, and waits for the box to close. Last, it checks that the temporary folder is empty. The test skips when there is no real server.